Clients that open with initialize and ask for protocol revision 2024-11-05 are not among the revisions the MCP server accepts, so older assistants that speak only that revision cannot work with it. The server should accept 2024-11-05 as well, and its header comment should say so. The sources have also drifted from the project's formatting style and should be brought back in line.

The real work is in the server's list of initialize revisions. Today it runs from 2025-11-25 down to 2025-03-26. I add 2024-11-05 at the end to keep the newest-first order, and I change the header comment's range to match. While I am in these sources, I run the formatter over them, because several files no longer match its line breaking. In this file that touches two functions. JsonInputValueSchema builds the schema's type array (string, number, boolean, null, object) and its description. JsonInputTexts collects each input and then the OLD. and NEW. prefixed row entries into TInputTexts through JsonInputLiteral. In both I only rewrap the lines. The keys, values, iteration order and prefixes are untouched, so neither the schema nor the input texts change.

I keep the reformatting free of any logic edits, so that a mistake in the revision support cannot hide among the layout changes. Tests should show that initialize with 2024-11-05 succeeds, and that the newer revisions still work as before. The existing tests that cover input values and the OLD and NEW rows should pass without change, which shows this file's behaviour has not moved.